Two statements in this file don't match the project's formatter output. One `if` condition is wrapped across two lines even though it fits within the column limit. One `append` call runs past the limit. Reformat both so the file passes the format check cleanly, with no behaviour change.

In `dateGrid`, the check that the selected date lies in the displayed month is split after the year comparison. The whole condition fits on one line within the configured column limit, so the formatter wants it joined. In `accountGroups`, the `group->accounts.append(AccountChoice{...})` statement is one long line that exceeds the limit. The formatter's preferred break is right after the opening parenthesis, with the brace initializer indented on the next line.

I'll make exactly those two edits and leave the logic alone. The `isValid`, year and month checks, the `!current.isEmpty() && a->code == current` flag, and the argument order all stay the same. I'm not hand-picking a different wrapping style, because the point is to match the tool, so rerunning the formatter should then produce no changes. No new test is needed. The existing tests for the date grid and account grouping should still pass unchanged, and a format check over the file should come back clean.